The screens still carry their cryptic legacy names: frmdata, frmMtch, frmBat, frmmenu and so on. Their widgets are reached by raw names like Label3, Text1 and Text2. Code that drives the screens, such as the press glue that fills in the match report, reads like guesswork. It is hard to tell that Text1 is the score and Text2 is the catches. This makes the screens fragile to change and hard to test. The screens should have descriptive names. Callers should say what they want shown on a screen, not which widget to poke.

PressScreens is the thin layer that puts press output on screen. Today it looks up frmdata to refresh the record before a message. It writes straight into frmMtch's Label3, Text1 and Text2, converting each string_view with toQString. It opens and hides frmBat and shows frmmenu. Every report setter is coupled to the match form's widget layout. That is the only reason this file needs the text helper at all.

The screens are getting descriptive names: StatisticsScreen, MatchReportScreen, BatStoreScreen and MenuScreen. Designs are moving to per-screen headers that expose named controls, such as statistics_design::teamBox. I could keep reaching into widgets through the new design identifiers, the way the tests now do with design ids and .in(screen). For production glue, though, I'd rather the report screen own its widgets. MatchReportScreen should get small methods, showMessageLine, showScore and showCatches, that take a string_view and do the conversion inside. Then PressScreens no longer needs ui/shell/text.h. The Qt string conversion moves into the screen, so MatchReportScreen has to provide those three methods. The other calls stay the same in shape: showRecord, hide and the game_ find/show/hide/close templates, and SpendingScreen::open on the bat store.

Behaviour should not change. showMessage and hideStatistics still refresh the statistics only when that screen exists, since find can return null. The report setters still call screen<>, which presumably creates the report screen if needed. Everything else that names the old classes needs the same rename, including the game fixture, screen tests and includes. The match test should pin down that after a match the report's score and catches boxes hold the expected text. It should also check that the statistics screen is hidden while the report is shown.